Converting archives spends too much time fetching uncompressed frames one row at a time. For a raw frame, one read already pulls in the block holding the requested row and the rows above it, yet every later row still goes through the full read path: the error reset, the size checks and the block test. I want a single request for an uncompressed frame to hand back the asked-for row together with every row above it that the same read supplies. The image writer, fuzzer and tests should take rows in those bands. The output images must stay byte for byte the same.

Today `frame_row` on a raw frame asks `read_at` for one row of `width` bytes. It passes `above * width` as `before` so that the block also holds the rows above. The next call, for row y − 1, does find its bytes in `archive.data`. But it still resets `in.error`, updates `furthest`, clamps the count against `in.size` and only then tests the block. The `RowSource` contract gives one row per call as a bare pointer, so the writer pays a `std::function` call and that whole path per row.

I'll turn `frame_row` into `frame_rows`. For a raw frame it reads rows y − above through y as one contiguous span, with `above = min(y, kReadBlock / width − 1)`, and returns them top row first. It returns them only if the whole count arrives, otherwise empty. The run-length path still gives one row. Callers can't assume a band size, so they step y down by `size / Width`. `RowSource` returns a span. `write_blocks` encodes each band from its bottom row up, since the file is written bottom first. The fuzzer and the test helper `pixels_of` also walk bottom up and consume bands. I also give `read_at` an early return when the input is regular and the requested range already lies inside `block`. I move the `furthest` update above it so that this path and non-regular inputs both record it. The old expression guarded `kReadBlock / width` with `max(…, 1)`. I still need to check whether any frame can be wider than `kReadBlock`.

The tests should pin down a few things. A band must never run past row 0, and its size must be a nonzero multiple of Width that covers no more than y + 1 rows. That is what the fuzzer's REQUIRE checks. A short read near the end of the archive must give an empty result, not a partial band. The decoded pixels and the written TGA/PCX bytes must match what per-row decoding gave for frames taller than one block.